When a data handler on an IP port changes the end-of-line sequence, lines already staged in the same read are still cut by the old EOL. A new EOL should take effect from the very next line cut, even within the same batch of received bytes.

In TcpEngine::deliverStagedLines, the EOL byte and whether it is one byte long are read once, before the loop that cuts staged lines. Each pass hands a line to the host, and the handler may call SetEOL. The loop still searches with the stale byte, so "a\nb|c\nd" cuts at the newlines and never at the '|'. Only the eol length is re-read inside the loop, and it is read after the search. That means a handler switching between a one-byte and a longer EOL could pair a memchr hit with the wrong length. The fix is to read eolLength and eol() at the top of each pass and use that one value for both the search and the cut. That keeps the memchr fast path for one-byte EOLs and FindEOL for longer ones.

The test sends "a\nb|c\nd" with EOL "\n". After the first piece the handler switches to "|"; the peer closes right after sending. It should pin the pieces as "a" and "b" with EOL flag 1, followed by "c\nd" with no EOL once the connection is closed.